The tempo-and-kick-duck step reads its tempo source parameter through a hand-typed string. A typo or renamed id would fail silently at run time. Parameter lookups across the codebase should go through one checked, shared set of ids, and this rule step should use it too.

Right now decideTempoAndKickDuck reads the tempo source with out.parameters.plain("tempoSrc"). That id is also written out by hand in the layout test's expected list. If one copy is misspelled, or drifts from what the layout registers, the lookup probably won't fail at compile time. The step would then just choose a tempo from the wrong value. The project is gathering parameter ids into named constants in chain/ParameterIds.h. So this file includes that header and uses ParamId::tempoSrc, the same constant the UI snapshot now uses for the same parameter.

The string the host stores must not change, because sessions and automation keep it. That risk belongs to the layout test: it checks ParamId::all against the written-out id list by position. This file needs no behaviour change. tempoFromSource, the usableTempo guards and the duck logic stay as they are. No new test is needed here beyond the existing tempo-source cases still passing.